When the installation has no last-programmed copy of a panel's files, it sends that panel everything, but this full send does not count as the whole-memory restore a blank panel is asking for. A panel that has lost its memory keeps asking, so it may be sent its memory again or be left still asking. Any whole memory should meet the request, whatever caused it to be built. Each blank panel should get its memory exactly once, the same as a panel that did not ask. It should then stop asking, and the next run should send nothing.

Today a node's whole memory is built in two ways. One is its row being marked for a full reprogram, or the panel asking. That path leads with a node control carrying 64, the start. The other is the node's last-programmed copy being gone, and that path stores every write with no start. The comment over StoredWholeMemoryIsKnownUntilItsStartIsSent says so outright: "everything sent with no start because the node's last-programmed copy is gone, meets no request." FirstRunSendsEveryControllerInFull even asserts "nobody asked for a start."

A panel that has lost its memory repeats its request at every poll, and I read that as lasting until a start reaches it. So a startless full send leaves it asking. When the copy is missing, which is exactly the situation at a first run or after a cleared folder, the blank panel is probably sent a second whole memory after the first, or left flagged. That is wasted traffic, and the result depends on timing.

One fix would add a start only when a panel is known to be asking at the moment the startless full send is built. I would rather make every whole memory carry its start, whatever built it. The start tells the panel to begin its memory afresh, so it does no harm to a panel that never asked. Treating both paths the same also makes HasStoredWholeMemory true for the copy-gone node too. That lets the request-matching logic see the stored send and skip building another one. The first-run test then expects exactly one start, first in the node's commands, and StoredWholeMemoryIsKnownUntilItsStartIsSent checks both the "row marked" and the "copy gone" node the same way. The NodeAsksForAll comment should say the request ends at a status without it, or at the acknowledgement of a start.

One knock-on effect is in SeveralNetworksRun's NetworkGivenUpAfterARestoreThatComesBackBlank... test. It assumed each B node had seen zero starts before losing its memory. With starts now on every initial full send, that count is no longer zero, so I record the per-node count beforehand and check that exactly one more start arrives.

The new ScheduledRun test needs to pin down the outcome, not the mechanism. For each case I empty the last-programmed folder, blank the chosen panels, and run Program on \A, which must pass. The write count of one whole memory comes from A3 in the first case, because A3 does not ask there. Every node, asking or not, must then receive exactly that many writes, so nobody gets a double send. Each panel must no longer report lost memory, and its banks must equal the files. The copies have to be removed again before the second case, because the run rewrites them.

The edge cases are a single blank panel among healthy ones, and every panel blank at once. In the second case no non-asking panel is left to measure, which is why the count from the first case is reused. A final run must leave A1's write count unchanged, to prove nothing remains queued and no request lingers.